Quote letters always name the letter's built-in company ("Ardel Vexa Ltd"), even when an office has set its own company name, address and telephone in the application settings. Letters should use the office's configured company details and fall back to the default when none are set.

Today quoteDocumentInput fills in the items, the totals from quotationTotals and the sales contact, but it never sets the company on the input. The letter therefore falls back to whatever company the document carries by default, and the Company settings an office saves are ignored. The fix is to set input.company from the configured company identity. Reading it should probably sit beside the other settings code under quotefiles, in CompanySettings, and not be read from QSettings inline here. That keeps the key names and the trimming in one place.

The edge cases are in the values themselves. A name may have stray spaces around it. An address may end with a newline. The telephone needs a "Tel " prefix when it goes into the address block. When nothing is set, the default company must still come through. A test should check OfficeName first with no settings, then with settings written, and check OfficeName, OfficeAddress and OfficeSignature. It should also clear the Company group afterwards so other tests are not affected.